Our ZIP interop tests only cover ordinary archives. They do not check ZIP64 archives as real tools write them. That includes zip streamed to a pipe (data descriptors, ZIP64 local extras), zip with forced ZIP64 records, bsdtar's ZIP64 option, 7-Zip, and zip reading its input from stdin, which gives a member named "-". They also never try an archive with more entries than the classic 16-bit count can hold. The tests should also extract members by their position in the directory, as the unpacking kernel does, so that duplicate names are handled the same way the kernel handles them.

The interop test file has a helper, extractAll, that opens an archive with the type forced to ZIP. It writes each member into a file and keeps the members whose written size matches the directory. At present it looks each member up by name through ExtractMemberToStream(item.FileName, sink), and its comment says "by name". The kernel's ZIP extractor is switching to extraction by index, because two members listed under one name are still two members. The helper claims to mirror the kernel, so it has to switch too. Otherwise the test and the kernel read an archive with duplicate names differently. I call ExtractMemberToStreamAt(i, sink) and change the comment to say "by index".

The reader is gaining ZIP64 support. Items take their sizes, offset and disk number from the ZIP64 extra block when the 32-bit or 16-bit fields hold the escape value. The loader looks for a ZIP64 locator and end record, and it no longer treats the escape disk number as a spanned archive. None of that is tested against real producers yet. I add one test that loops over a table of cases, each with the tool, the output file and a shell command. The commands are zip to a pipe, both deflated and stored (-0). Then zip -fz to a file and to a pipe, bsdtar with zip:zip64 to a file and to a pipe, and 7zz. Piping through cat means zip cannot seek back to patch the local headers, so it writes data descriptors. That is the streamed form I want to cover.

Not every machine has bsdtar or 7zz installed. A missing tool should not fail the suite, so I check test::haveProgram. When a tool is absent I print a line to std::cout (which needs iostream) and go on to the next case. SCOPED_TRACE(c.file) makes any failure show which case it came from. The stdin cases produce one member called "-". When that member appears, I expect exactly one member whose text matches. Otherwise I expect exactly two members: text.txt with the sample text and small.txt with "a small member\n". The command for small.txt probably has to be created in the fixture, or next to it, so I still need to check that the fixture writes that file.

A separate test covers the entry count. Seventy thousand members is past what the classic end record's 16-bit count can hold, so zip has to fall back to a ZIP64 end record. A directory walk that trusted the old count would stop early. Creating 70000 small files is slow on disk. Where /dev/shm exists I put the scratch tree there, which requires ScratchDir to accept a base directory, and otherwise I use the default. Each file holds its own name as its content. I build the archive with ls piped to zip -q -0 -@, which keeps names relative and avoids a huge argument list.

In that test I open the archive with a TAbUnZipper forced to atZip and assert that MemberCount() is 70000. Then I extract every member by index into a VectorSink and compare its bytes with MemberAt(i)->FileName. A counter confirms that all 70000 members were actually checked. Checking every member byte for byte also shows that the local header offsets resolve correctly for every entry, not just that the directory was counted right.

I also need std::filesystem, which I include explicitly. Elsewhere, the benchmark main moves to extraction by index, and a new extractor test pins down two things: members with duplicate names each get their own bytes, and a member cut off by the budget is delivered up to the point where it was written.